The miner has no way to cap how much memory it uses on large transaction tables. Users want to set a memory budget on the command line with sizes like 512M or 8G, defaulting to three quarters of physical memory. The option must appear in the usage text.

This file holds a USAGE_TAIL string listing the command-line options: count, confidence, lift, order, support, conviction and others. The configure code in another file is gaining an -M/--memory option. It is parsed from the raw value into config.memoryBudget. A bad size string produces an error and exits through usage with status 1. When no value is given, the budget falls back to defaultMemoryBudget(). The usage text here needs a matching entry, or users of this help text won't learn the option exists.

I'll add the line in alphabetical order between -l and -o. I'll copy the wording from the other usage block so the two stay identical: "Set the memory budget, e.g. 512M or 8G (default: three quarters of physical memory)". I'll split it across string literals to keep line width reasonable, and keep the tab alignment. A test could check that the help output contains the -M entry. It could also check that both usage texts match.